Header metadata that run to the very end of a file, with nothing after them, now count as a cut-short file and raise an error. The test fixtures build exactly such files, so their good cases end truncated. Each test header file should end with a footer partition, as a real MXF file does.

The reader now reports header metadata with nothing after them as a file cut short, whatever the header byte count says. The other test sources show this in their new cases. Every memory file that these tests build from a header partition pack plus metadata, and nothing else, now looks truncated. The shared HeaderPartition helper and the Header fixture get a trailing PartitionPack("0404", 0), a footer pack with no metadata. The MetaDictionary extension-group test builds its file by hand, so it needs the same closing pack.

I add the footer rather than loosen what the reader accepts, because a real file continues past its header. Deliberately truncated HostileHeader cases build their bytes without the footer. The test keeps its existing checks: ReadMetadata returns metadata.size() from the header pack's count, so the footer bytes must not be counted as metadata. Other hand-built header files in the project probably need the same check.